In the end-to-end test where history is migrated and outlives a failing database, the check that the migrated file reaches the current schema version is one overlong line. It also rebuilds its expected value on every poll. Make it easier to read while it keeps following the schema version constant.

The test currently polls with `eventually`. Inside the lambda it builds `std::to_string(smdgw::HistoryStore::kSchemaVersion)` and compares it with `PRAGMA user_version` of the live database. That all sits on one very long line, and the string is recomputed each time the lambda runs. The schema is growing, with roll-up tables and an alarm log arriving at a later version. So this assertion must keep tracking the constant rather than a literal: hard-coding a number would break on the next bump.

I compute the expected string once, in a const local, before the assertion. The lambda then just compares against it. The lambda captures by reference, but the local lives in the same scope as the `ASSERT_TRUE`, so it outlives every call. The behaviour stays the same: the backup `.v1.bak` still reports version 1, and the live file still must eventually report the current version.